When a file in the print list no longer exists on disk, the only sign is that the icon in the first column disappears. That is easy to miss. The whole row should look greyed out, and hovering over the first column should say the file cannot be found and give its path. Users can then spot and deal with dead entries before they print.

Right now `PrintListModel::data` makes DisplayRole and ToolTipRole fall through to the same field text. The only use of `existence_->exists` is in DecorationRole, and only for column 0. When the background existence check finishes, `iconsChanged` emits `dataChanged` for column 0 alone, with only DecorationRole. So a vanished file shows as a missing icon and nothing else. I will split DisplayRole from ToolTipRole. For column 0 of a missing file, the tooltip becomes "ファイルが見つかりません: " followed by the path. I will also add a ForegroundRole that returns gray on every column when the file is missing. Using the foreground colour avoids touching a delegate or the view, and it goes through the same cached existence check, so painting still never blocks on the disk.

The notification has to widen to match. It now spans columns 0 through `PrintEntry::fieldCount - 1` and lists DecorationRole, ForegroundRole and ToolTipRole. Otherwise views would keep stale colours in the other columns and a stale tooltip in column 0. Existing files keep the plain tooltip and the default foreground, because ForegroundRole returns an invalid variant for them. The test that checks the emitted roles needs the new three-role list. It should also check that a non-first column (column 3) reports gray and that the column 0 tooltip starts with the not-found message.